A project file can be finite in every stored value and still be unusable. On load, the redraw gives each point stored with E = 0 its ground coordinates from the loaded transformation. A huge scale applied to a far map position makes those coordinates infinite or undefined. The window then holds a state that saves as a file no load accepts. Such a file should be reported as damaged and change nothing. A state that could not be loaded again should never be written, and any older file on disk should stay untouched.

Today DecodeProject checks each value on its own: the point count, finiteness, and map positions within single precision. The derived ground coordinates are never checked. A point with E = 0 gets its E, N, B, L and c from Trafall during the redraw, and with a transformation such as TrafO = 1e300 and a map position of 1e10, those come out infinite. SaveProjectData then writes EncodeProject(s) without any check, so the broken state ends up on disk.

For loading, I'll reproduce the redraw inside decoding. I build a scratch State, ApplyProject the decoded data, run Trafall, and reject any point whose E, N, B, L or c is not finite. The rejection goes through Damaged with "die Transformation ergibt ungültige Koordinaten." so the message matches the other damage reports. That means including the transform header. The ordinary case, a point clicked before the transformation with E = 0 and a sane map position, must still load, and a test should pin that down.

For saving, I could duplicate every check on the State. Instead I'll encode the state and run DecodeProject on the resulting bytes, so saving and loading cannot drift apart. A decode failure becomes Error(ErrorKind::Refused) with a sentence saying the project was not saved. I append the decoder's reason with the part before ": " stripped, so the "Projektdatei ist beschädigt" prefix does not show up. Because this happens before WriteFileAtomic, the old file stays byte-identical. Tests should cover a huge transformation and a directly infinite E, both refused with the file unchanged. I'll also update the header comments for DecodeProject and SaveProjectData.